The ridge-count tables that the matcher and the accelerator share, ridgeCountB for type-0 minutiae and ridgeCountE for type-1 minutiae, are only declared in this header. Their values sit elsewhere as large hand-typed grids, one entry per slot and link code. That makes them hard to review, easy to mistype, and unusable in constant expressions. I want the values visible and built at compile time from their underlying structure, with any irregular entries spelled out. Every entry must stay exactly as it is today, because match scores depend on them.

Today the header only declares `ridgeCountB[NUM_SLOTS_B][NUM_LINK_CODES]` and `ridgeCountE[NUM_SLOTS_E][NUM_LINK_CODES]` as extern const int8 arrays, next to the other shared tables such as `isSameDir` and the quadrant arrays. The definitions live in some source file as full literal grids. The header comment says these tables are fixed signatures that nothing writes, so nothing is lost by making them compile-time constants. Moving them here as constexpr lets the compiler fold lookups and lets tests check them with static_assert.

When I lay the grids out, they are mostly pattern. Apart from two cells, the value depends only on the slot and on code & 3, so the rows repeat every four codes. Within a row, codes 0 and 3 share a value, and codes 1 and 2 sit one ridge either side of it in every row except type-0 rows 1 and 2 and type-1 rows 2 and 3. Across type-0 rows the magnitudes climb and the signs alternate in a regular way. The type-1 table has its own first five rows, and from slot 5 on, row s equals type-0 row s + 2. Only two cells in ridgeCountB break the pattern: [8][11] is -1 and [22][5] is 3. I record those as explicit overrides rather than folding them into the pattern, so the anomalies stay visible. I am not judging whether they are intended; I am keeping the values as they are.

I considered generating the whole 35×4 base pattern from an arithmetic formula. The row values do follow a rule, but writing out the 35 short rows keeps the table easy to read and to check against the old grid. Looping over every code with c & 3 still removes the bulk of the repetition. I use std::array of std::array, because a constexpr function cannot return a raw 2D array. Indexing as [s][c] keeps working at every call site, but anything that relies on the raw-array type needs a look. That includes sizeof on a row, decay to a pointer, or range-for that expects int8_t[]. The builders are `LtRidgeCountB` and `LtRidgeCountE`, and the tables themselves become inline constexpr so there is one definition across translation units. I need `<array>` in the header.

On bounds, NUM_SLOTS_E is 33, so for s from 5 to 32 the type-1 builder reads type-0 rows 7 to 34. Row 34 is the last of the 35 rows in `RIDGE_PATTERN_B`, so the mapping fits exactly with no spare row. If either slot count ever changes, this coupling breaks silently, so a static_assert that NUM_SLOTS_E + 2 <= NUM_SLOTS_B would be worth having. The two overrides index code 11, so they also rely on NUM_LINK_CODES being larger than 11.

The old extern definitions in the source file must go. Otherwise there are two definitions under the same name with different types, and the build fails. Any code that took the tables' addresses or declared them extern on its own must be checked as well. The matcher changes that come with this work pull in the score header and add kernel and expansion declarations. They probably read these tables, but they only need [s][c] access.

The key test compares both generated tables cell by cell against the current literal grids, before I delete those grids. It should cover every slot and every code, including the two override cells and the slot 4 to 5 seam in ridgeCountE. A few static_asserts on spot values would catch a future edit to the pattern rows: [0][0] and [34][1] in B, [4][2] and [32][3] in E, plus the two overrides. Beyond that, an end-to-end match on known print pairs should give identical scores.